Production records today go only to the local record file, so a line database has no copy of what each unit wrote. When a line database is configured, every record line that reaches the file should also be kept for that database and sent on. Without a database, behaviour should stay exactly as it is.

Right now the production record writes one line per unit into the record file. It opens the file, locks it, appends the line and closes it, and only the file ever holds the record. I want the same line, with its time and date and the device's record, to also reach a line database. The file-opening and locking helpers are about to move into a shared record-file header, and the lock wait constant goes with them. That way the database side can probably work under the same lock without duplicating any of it.

The header therefore gains the record_file include, a forward declaration of LineRecord, and an optional pointer set through SetLineRecord that defaults to null, so a missing database means the file alone. FormatRecordTime only keeps formatted strings, so I also store the raw std::tm in recordTm_ to hand to the database. A row is kept only when the line was actually written, while the file is still locked, and sending follows a successful record. Tests should pin a few things. With no line record set, output must be unchanged. A failed append must keep nothing. A kept row must carry the fixed local time.